The repair-database tests need to find the first user table that stores rows, so they can pair a real stale-count damage with a catalog-only one. Today that lookup exists only inside the damage-repair test file, so other test suites cannot reuse it.

Right now the DamageRepair test file defines its own helper, first_user_table_with_rows. It opens a jet::Database, walks user_tables(), and keeps the lowest tdef page whose definition parses and has num_rows above zero. If no table qualifies it returns 0. The comment on it explains the reason: Access leaves the counts of its own system tables stale, so a stale count only counts as damage on a user table. A new RepairDatabase test needs exactly this, so it can stale both MSysObjects (page 2) and a user table. Copying the function would let the two versions drift apart.

I'll move the helper into the shared corpus support code, inside the damage namespace. The header gets the declaration and the explanatory comment, and jet/database.h is included in the corpus support source file instead of in the DamageRepair file. The body stays exactly the same, including returning 0 when no table qualifies, which callers check with ASSERT_NE. The existing DamageRepair tests should pick up the shared version without any other change.